The native dialog guard tests check only how many children the process has, not which ones. They also cannot tell "no zombies" apart from "the child list could not be read". A stray or unexpected child could then pass for the chooser helper, and a failed lookup could pass for a clean result. The tests should name the exact process they expect, and a failed lookup should count as a failure.

Right now PutsBackTheWorkingDirectoryAndWindowId asserts that children() has size 1 and then waits on whatever pid sits first. That proves a child exists but not that it is the helper actLikeTheChooser started, and the waitpid could reap an unrelated process. I want actLikeTheChooser to hand back the helper's pid. The test can then assert that children() equals exactly that one-element vector and wait on that pid itself. The check becomes stricter, and the reaping no longer depends on the list's order.

The zombie helper is changing to return an optional list, so a failed read is no longer an empty vector. That matters in ReapsAKilledHelperAndNothingElse. Its pumpUntil predicate currently calls empty() on the result. It must now require a value that is non-empty, because "no answer" must not end the wait as if a zombie had appeared. The later EXPECT_EQ against the vector holding otherPid can stay as it is, because an optional compares with a plain vector, and a failed read then shows up as a mismatch. Other callers of zombieChildren() elsewhere probably need the same care: compare against an empty vector rather than calling empty() on it.